The check that decides whether a fit's residuals are only rounding noise at the outcome's scale lives inside the local-projection module, though nothing about it is specific to local projections. I want it to be a shared core utility that judges matrices as well as single columns, so other estimators can apply the same rule. The LP and LP-IV results and warnings must stay exactly as they are.

Today `lp_no_residual_variation_cpp` is declared in the LP header and defined in the LP source. It takes two vectors, divides the 2-norm of the residuals by the 2-norm of the outcome, and passes the squared ratio to `fit_is_exact` with `fit_rounding_tolerance(outcome.n_elem)`. LP-IV uses it in three places: to spot an instrument in the span of the controls, to set the first-stage SSR to zero when D is fitted exactly, and to drop a second-stage cell whose residual `u` is rounding. I plan to move it into the core header as an inline `residuals_are_rounding` next to `fit_is_exact`. It will take `arma::mat`, use the Frobenius norm, and size the tolerance by `n_rows`. For a single column those equal the 2-norm and `n_elem`, so every existing call gives the same answer. Since `.col()` subviews convert to `mat`, the call sites need only the new name.

The rest of the move is mechanical. The LP declaration and definition go away, and the LP source probably no longer needs its core include, though I should check that nothing else there relies on it. The unit test is renamed and includes `core/core.h`. It should keep checking the same things: the result is the same at scales of 1e-200, 1 and 1e200; residuals at 1e-15 of the outcome count as rounding while 1e-11 does not; 1e290 against 1e300 does not overflow into a false "exact"; all-zero inputs count as no variation; and a NaN in the residuals counts as no variation.